The sound page has no way to say "use the host's default sound device". Users must edit the file by hand to get this, and the editor doesn't show whether a file already asks for it. Add a tick to the audio page that shows this setting and changes it, writing what the product itself writes.

Today AudioPage offers only the enabled and connected-at-boot ticks and the adapter type list. The audio device has a device name and an optional auto-detect flag, but the page neither reads nor writes them. The product marks the host default by writing both lines together: a device name of "-1" and auto-detect true. So ticking the new box sets both, and unticking clears both, with an empty name and no auto-detect line. I don't want to write false there, because that adds a line the file never had. For display I treat either sign as meaning the box is ticked. A file that has only the auto-detect line, or only the "-1" name, still shows ticked, so the user can see it and switch it off.

The tick gets a text id in updateUILabels, and it is filled in fill() next to the other ticks. The test checks three things. A new device starts unticked. Clicking writes "-1" and true, and clicking again clears both. Reloading a device that has only auto-detect set shows the box ticked.